The download queue's state and actions all sit directly on the app model. That covers the current download, the job list, the batch field, saving the queue and overall progress. The model has become a catch-all. The queue should be its own part of the model, reached from the model the same way composition already is, and the end-to-end download tests should keep passing against it.

Today the end-to-end download test reaches the running job through `f.model->currentDownload()`. It uses that in both the scan-choose-download-reveal path and the pause/resume/cancel path. It waits until the call returns non-null, then takes the job and checks it against the row the pane shows. The queue is moving out of `AppModel` into its own part, reached as `queuePart()`, alongside the `compositionPart()` the pane tests already use. So `AppModel` will probably no longer carry `currentDownload()`, and this test has to ask the queue part instead. The test also needs the queue's header included, because the accessor returns that type and the test calls a member on it.

I could leave forwarding members on `AppModel` so that callers don't change. That would undo the point of the split, so callers go through the part. The same rewrite is needed in the pane tests, the batch end-to-end test and the state tests. There, `jobs()`, `batchURLs()`, `isSavingQueue()`, `resetJobs()` and the static `splitURLs()` move over too. The state tests' `makeJob` also switches from `job->setState(...)` to a `putInState` helper. In this file nothing else changes: the row still has to hold the same job pointer, and the byte and state waits stay as they are. The tests pin down the point that matters, which is that the queue part's current download is the same object the download card's row displays.